In the SQL query console, an INSERT or a SET typed by the user fails with the server's "syntax error at or near "INSERT"", which wrongly suggests the statement is malformed. The console should instead say plainly that only SELECT queries can be run. A real syntax error inside a query should still show the server's own text.

Today bbtMainSearchClick catches EDatabaseError and shows e.message() after the generic "오류가 발생되었습니다." prefix. The console runs its text inside a cursor that accepts queries only, so the server rejects any other command at its first word with a syntax error. The test rows for "insert" and "switch back" expect exactly that misleading message. I will map the error before display instead of screening the SQL beforehand, so the server stays the judge. Only when the SQLSTATE is 42601 and the first word, after any leading whitespace or parentheses and upper-cased, is a known non-query command (INSERT, UPDATE, SET and so on) do I show "조회문(SELECT)만 실행할 수 있습니다.".

Everything else keeps the server's text. That includes the read-only refusal from a procedure and the multiple-commands error for "SELECT 1; DELETE …", since the first word there is SELECT. The tests pin down that INSERT and SET get the new message. A new row, "SELECT 1 FROM", must still report "syntax error at end of input", so a query's own mistake is not hidden.